A partial-load capacity just below the design capacity, such as 19.99999 kW against 20 kW, gets different answers from the partial-load form and from the check before a calculation. The two places should use one rule, so that a value the form accepts is also calculated in the program and by duvalon-calc.

Today CheckPartialLoad refuses a capacity with a plain `v.capacity >= st.DesignCapacity` on the floats. CheckProjectConsistency does something else. It converts both values to kW in double through kwPerUnit and demands that partialKw be below totalKw scaled by (1.0 - 1e-6). It also lets the check pass when either kW value is not positive. That relative tolerance means a value a hair below the design capacity gets past the form and is then refused before the calculation. So the test has to be the same in both places. I'll declare one shared predicate in this header: a strict less-than on the single-precision values the project holds. When the units differ, it converts the partial load into the design capacity's unit in float, the way the calculation converts the records. When the units match, there is no conversion at all. An unknown unit code returns true, because the value check already refuses it.

The form then calls the predicate with the project's CapacityUnit on both sides. The consistency check passes partialCapacityUnit and r.UnitsC. A test on the sample, whose design capacity is 20 kW, should enter 19.99999 and show that it is accepted and calculated the same in the program and by duvalon-calc. It should also show that 20 itself is refused by both.